The LINK page builds all fourteen of its forms in its constructor. The window creates every page at startup, and most people never open this page, so that work slows startup for nothing. The forms should be built only once the page is actually opened.

Right now the LinkPage constructor calls buildForms() right after it wires the general, drive and turn delegates. That fills m_forms with fourteen forms even when the page is never shown. The natural point to defer to is pageWillAppear(), which already runs each time the page comes on screen. There it sets m_onScreen, activates "general" and updates the wizard, and activating "general" probably needs the forms to exist. So I'll build them at the top of pageWillAppear() when m_forms is empty. That way they are built once, not again on every appearance.

The catch is anything that touches m_forms before the first appearance. form(key) will now return null in that window, so its header comment and the m_forms comment need to say so. Retranslate and the state or parameter handlers that may reach into forms still need a look, so they don't dereference a null. A test should check that form("general") is null after construction, non-null after pageWillAppear, and the same pointer after a second appearance.